The damaged-file tests only exercise a few hand-picked broken DXF inputs. We need assurance that reading a DXF that is cut off at any point, or has stray bytes anywhere, never crashes. Every read should either fail cleanly with a non-empty message from lastReadMessage, or succeed into a database that saves and reads back without error. Real files arrive truncated or corrupted, and one crash in the reader is unacceptable.

The existing Damaged tests check specific breakages, for example that a failed read leaves the database as it was, with modelSpaceId unchanged and the record still openable. They cannot show that the parser holds up wherever the damage falls. A fixed list of cases always leaves gaps. I want a sweep instead: take the good.dxf fixture and cut it at many offsets. For every other case, also overwrite up to four bytes of the kept part with random values. I'll use std::mt19937 with a fixed seed so any failure reproduces exactly, and 120 iterations to keep the run quick while still varying the cut widely. Both the length and the byte positions are taken modulo the size, and the loop skips noise when the string is empty, so a cut to zero bytes is still a valid case.

Each case has two acceptable outcomes. A failed read must leave a non-empty lastReadMessage, so a silent failure counts as a bug. A successful read of a damaged file is also allowed, because a cut can fall on a point where the file still parses. Then saveAs must return eOk, and a fresh database must read the saved file back with eOk. That checks that whatever the reader accepted is internally consistent. The iteration index goes into each assertion message, so a failing case can be located. If the sweep exposes crashes, the reader code will probably need fixes, and that still needs a look.